The channel and axis members still carry old all-caps names such as SUB_DATA_KIND on Series, SUB_DATA_DISP_TOP on ValueAxis, and SUB_DATE_DISP_LEFT on TimeAxis. They are hard to read and out of step with the rest of the code. Give them short, descriptive camelCase names throughout, with no change in behaviour.

In this file, saveData reads the first channel's SUB_DATA_KIND to decide whether an enabled scalingValue exists and should be offered to SaveChoiceDialog. convertData checks SUB_DATA_KIND.scalingChangeEnabled() and passes the same member to ScalingDialog::setData. The member is the channel's kind, so I'm calling it kind. That also lets the scaling condition fit on one line. It is a pure rename: I take the same address of the optional scalingValue, the null check on channel stays, and the early return false stays.

The Series member is used elsewhere too: DataWindow's scaling-frame visibility, the series tests, and the axis-fit tests. The axis members need the same treatment, e.g. shownTop/shownBottom, shownStart/shownEnd, firstShownPoint/lastShownPoint, limitStart/limitEnd, origin, gridStep, and channelImage. I'll update every reference in the same change so everything compiles. I'll still need to search the project for stragglers. The existing tests, renamed, should keep passing unchanged in value. That confirms no behaviour moved.